In a narrow main window (about 1024 points wide, e.g. a 2048-pixel screen at 200 %), especially with the longer German texts, the detail view beside the preset table gets squeezed and its author fields and categories are cut off. The search field above the table should give up width first, so the detail form always stays whole.

Right now the search bar gives its field a minimum width equal to the placeholder hint's advance plus 40 px. The field has stretch 0 in the horizontal layout, and a trailing stretch of 1 soaks up any spare room. So the hint width acts as a hard floor on the bar, and when the window is tight, the width has to come from elsewhere, namely the detail view. That view places its controls itself and has no minimum width, so its form gets clipped. In the search bar I turn the hint width into a maximum instead. I give the field a small floor of about 14 average character widths, give it stretch 1, and drop the trailing stretch to 0. The field then grows up to its hint width when there is room and shrinks, cutting off the hint, when there isn't.

That alone doesn't protect the detail view. DetailView also needs a minimum width taken from its childrenRect, so the table side gives way. A test should open MainWindow at 1024×700 in both languages and check that detailView's width reaches childrenRect().right() + 1.